The parameter file cannot currently choose the computation engine or the data layout, and it cannot ask for ground-truth output. Users want to set these options in the file, have them survive a round trip, and get clear errors when the values are wrong.

This test file builds an "Unusual" ParameterSet that moves every field away from its default, and it has a table of bad files, each paired with the exact error message expected. The ParameterSet is gaining three settings: engine, layout and truth. Unusual() therefore has to set all three to non-default values, "fast", "xyt" and true. If I leave them out, a serializer or parser that drops these fields would still pass the round-trip test. That also tells me the defaults are probably "reference", "txy" and false, which needs confirming in the struct.

The engine and layout values are closed sets of words, so the parser should reject anything else and use messages in the same style as the existing rows. "quick" is an unknown word. The number 2 given for layout is a value of the wrong type, and it must produce the same message as a bad word. I also need to update the parser, the writer and the struct in the other files so that these messages match exactly.